The Data menu's transit cosmodyne items, the transit cosmodynes with aspects item, and the Venus-zodiac dual cosmodynes item are always greyed out. The same goes for the composite dual cosmodynes item when a second person is entered. Their reports now exist, so users should be able to open these pages like the other cosmodyne items.

Right now the MainMenu constructor ends with a loop that disables every item whose report isn't built yet. That list holds mnuDataTransitCosmodynes, mnuDataTransitCosmodynesAspects, mnuDataVZ_DC, mnuDataInterchartAspects, mnuDataAnalysis and mnuWheelsAstroLine. The dual and transit cosmodyne reports now live with the cosmodynes, and the data-menu wiring is going to point the click handlers at them. So the three cosmodyne entries come out of the loop. Interchart aspects, analysis and the astro-line wheel stay disabled, and I'll rewrite the comment to name only the aspect-line window and the couple's scores.

I'm not touching mnuDataCompositeDC here. The windows enable what they offer, so its state should follow the "2nd Person" checkbox the same way mnuDataComposite does, and that probably needs a check in the input form's handler. The test should pin down that the three items start enabled and that interchart aspects stays disabled. It should also check that the composite dual cosmodynes item turns on when 2nd Person is ticked and off again when it is cleared.